When a sheet window is destroyed before its sheet, the sheet keeps calling a dead listener forever. The guard makes that call a no-op, but it never goes away. A window should stop listening to its sheet when it closes, so a sheet can outlive any number of windows cleanly.

Today SheetWindow hands the sheet a lambda that captures a QPointer to itself and checks it before calling showField. Sheet only has addListener, which pushes onto a vector and offers no way to take a listener back out. So every window that ever existed leaves a closure in the sheet. Each later write still runs it, and the only thing that makes this survivable is the QPointer check. The header comment even admits the workaround. The real cause is the missing removal in Sheet. I'd rather fix that than keep guarding. The QPointer approach also ties the sheet's lifetime story to Qt object tracking.

So Sheet's addListener returns an id, and removeListener drops that entry. The window keeps the id, captures plain this, and removes its listener in a new destructor. The id's type, Sheet::ListenerId, needs Sheet as a complete type, so the header includes the sheet header and stops using a forward declaration. The QPointer include can go. Removal must leave other listeners untouched. One test should show that a removed listener hears nothing more while another listener still counts both writes. A second test should write to the sheet after its window has gone out of scope and check that the rules still run.